The header that declares the tick signals also holds the priority constants of the listeners that feature code registers. Examples are the DCC accept dialogs' time-out order and the options-dialog and About-box blocks on the update check. The core header should not have to know about each feature. Each listener's priority should be declared next to the feature that owns it.

This header declares `tick_request_timed_out` and `tick_update_check_blocked`. Under each one sits an enum with the priorities of its listeners. `RequestTimedOutOrder` holds `kTimedOutDccDialogs = 10`. `UpdateCheckBlockedOrder` holds `kBlockedOptionsDialog = 10` and `kBlockedAboutBox = 20`. So the signal's header names the DCC dialogs, the options dialog and the About box. Every new listener means editing a core file, and the dependency runs backwards.

Other headers are going through the same cleanup. The exit question, toolbar menus and tick order all move feature priorities out to the features. For consistency I take both enums out of here and leave a comment saying a listener names its own priority beside itself. The constants keep their names and values: the DCC dialogs' header gets `kTimedOutDccDialogs = 10`, and the options and tool-dialogs headers get `kBlockedOptionsDialog = 10` and `kBlockedAboutBox = 20`. Call sites therefore only need the right include. I should still check which files used the removed enums and make them include the owning header. The relative order must stay the same: the options dialog is asked before the About box. A test should confirm that the update check still waits while either one is open, and that a timed-out DCC dialog still closes as cancelled.